Stone coordinates that are finite but enormous still reach the physics. Two stones on one point near 2e38 overflow their contact point, and the NaN spreads to the shot stone. A pile of fifteen takes about half a minute. Stones that overlap when placed, and that the engine cannot push apart, keep colliding every frame, so a fast throw among them runs for tens of seconds. Every throw should finish within about a second. Coordinates too far out to play should be refused with a clear error on both entry paths. Everything up to that limit should still come to rest at finite positions.

Today `Play` only refuses a stone coordinate that is not finite. `Throw` checks nothing about the stones it is handed. The only limit on the simulation loop is `kMaxFrames`, which stands at 1,000,000. Its comment says the fastest stone stops within about 15,000 frames, so the cap is very loose. A throw that keeps moving for a long time is not stopped until it has done a huge amount of work. Enormous but finite coordinates also go straight into the engine. There, the sums behind a contact point can overflow to infinity and then NaN.

There are two separate causes, and I want two separate guards. The first is the size of the coordinates. I mean to bound them at 1e36 m, well below the float limit, so that contact and broad-phase arithmetic on stones at the far ends of both axes stays finite. The refusal must happen in both paths: `Play` already validates its span, and `Throw` must check every present slot below `kShotSlot`. The shot slot is overwritten with the shot stone anyway. An absent slot's values are never played, so a NaN left in an absent slot has to stay acceptable. The bound is inclusive: exactly the limit plays, and the next float beyond it is refused.

The second cause is stones that never fall asleep. I could just lower `kMaxFrames`, and I will, because the engine moves no stone more than 2 m in a frame. That means even a release at 3.4e38 leaves its first frame at 40 m/s at most and stops after 12,541 frames. A cap of 30,000 leaves room for collision chains. But a frame cap alone does not bound the time, because one frame with an overlapping pile can solve thousands of contacts. So I will count what `GetCollisions` reports after each step and give up once the sum passes `kMaxContacts`, set at 150,000. The recorded corpus never solves more than 16,837, so that leaves plenty of headroom. A wall-clock limit would make the results depend on the machine, which I don't want. The error text will say "after 150000 contacts" and hint that stones may be placed on top of each other.

For the tests I want to pin down the following. A far stone is refused through `Play`, both at 2e38 and at the next float above the bound. Through `Throw`, a present slot at -2e38 or with a NaN is refused, and the same slot marked absent plays. Piles of `kMaxStonesInPlay` stones at plus and minus the bound, at 1e20 and at 3e5 rest at finite positions. Slot 0 stays where it was put, and the draw still finishes near y = 34.

I also want to check that the fastest releases really fit the new frame cap. Several absurd velocities should each report a release speed above 1e5. Each should take more than 10,000 frames but fewer than half of `kMaxFrames`, and leave the shot stone at a finite position.

Finally, I will build a row of fifteen stones 0.1 m apart at y = 10 and throw at them at top speed. The throw must fail with the contact message. A draw past the same row should still be answered, probably because a slow throw stops long before the contact count grows large. The header comments on `Play`, `Throw` and the two bounds need rewriting to match. The request-handler tests should also check the JSON-level refusal message and that replies within the bound have finite positions.